Each control keeps one std::function slot per event, and the handler objects fill those slots with lambdas that capture `this`. If a handler object goes away first, the control can still call into it. A second handler that assigns the same slot also silently replaces the first. Controls should report their events so that a handler which no longer exists is never called, and so that several listeners can coexist. The offset comment should also describe the counting accurately.

Right now Control is a struct with five public std::function members: onChange, onClick, onGotFocus, onLostFocus and onPasteSelection. It also has clearHandlers() and a protected run() helper that calls a handler only if it is set. Controls such as TextBox call run(onChange) and run(onPasteSelection). Owners like SubjectEditor, SearchPage and VerseLookup assign lambdas that capture `this`, so nothing ties a lambda's lifetime to its target. Teardown order decides whether a stale pointer gets called, and clearHandlers() only helps if someone remembers to call it. I want Qt signals on each concrete control class, connected with the handler as the context object, so Qt drops the connection when the handler dies. That is better than keeping the slots and adding manual unhooking.

Control itself is not a QObject, so it can't declare the signals. The concrete widgets (TextBox, LineTextBox, ComboBox and probably CommandButton) each declare changed, picked, gotFocus, lostFocus and pasteSelectionRequested. The old single onClick splits into two events: a list pick becomes picked, and a button press probably maps to CommandButton's clicked. Focus comes from the window's focus tracker, which only holds a Control pointer, so I add pure virtual raiseGotFocus/raiseLostFocus that each class implements by emitting its signal. The tracker and every remaining onX assignment still need a look so they use these. I also reword the offset comment: offsets count a line break as the characters the text actually holds for it, CR LF being two. Tests should pin down three things. setText emits changed nested inside the assignment. Typing and assigning never emit picked. A handler that is destroyed before its control emits is not invoked.